While the game is paused, nothing is redrawn when the window changes. Resizing, restoring, maximizing or uncovering the window leaves a stale or garbled picture until the game is unpaused. A paused game should still repaint its frozen picture correctly after any such window change.

Today translate() maps SDL events into HostEvent types such as shift-double-click and ctrl-wheel. An SDL_WINDOWEVENT falls through and produces no host event. While the game runs this doesn't matter, because every frame is presented anew. While paused, though, no frame runs, so a resize, expose, show, restore or maximize leaves the window stale. I'll add a single host event type, kHostEventWindowChanged, for the sub-events SIZE_CHANGED, EXPOSED, SHOWN, RESTORED and MAXIMIZED, and ignore the other window sub-events. That gives the main loop one signal to redraw on, instead of having it inspect SDL directly.

The main loop's handling still needs a look. It probably should re-present the last frame, keep the dimming when the pause was taken with PauseDimmed (host_pause_dimmed, kPauseDimAlpha), and keep any overlay such as the volume bar. It must not run a frame. A test should check three things while paused: a shrunk window still holds the whole picture with the title centred, a dimmed pause stays dimmed under the volume bar, and no frame advances.